When a second launch forwards files with --loftbin-upload, a path whose name is not valid UTF-8 reaches the page as raw bytes. The page cannot hold those bytes as text, so uploading that file fails or points at the wrong file. Such files should be uploadable with their names intact.

Today handle_second_launch resolves the upload paths against cwd, logs how many it forwards, and hands the std::string byte paths straight to deliver_list under "pt-loftbin-cli-upload". The page works in text, so a name with a stray byte such as \xFF cannot survive the trip. Whatever comes back when the page asks to upload will not name the file on disk. The fix is to map each path through path_text_for_page before delivery. That gives the page text in which the bad bytes become U+FFFD, and it keeps the original bytes so path_bytes_of can recover them when the text returns. I would rather not reject such names or guess an encoding, because either way the user's file is lost. Valid UTF-8 paths should pass through unchanged, and path_bytes_of should give nullopt for them.

The drag-and-drop path in the window code needs the same treatment, since QUrl::toLocalFile would mangle those bytes too. A test should send a raw path together with a plain one and check three things. The event should carry the FFFD text and the plain path unchanged. path_bytes_of on the text should return the raw bytes. path_bytes_of on the plain path should return nullopt.